A write in normal mode trusts what the last import recorded about the pedal. If the pedal has changed since, the write still deletes and writes files as if nothing had happened. That can happen when another pedal is now on the same ports, when a file was cut short, added or removed, or when the import was of another model. The result can be a wrong list or lost effects. Such a write should change nothing and tell the user to import the effects again. It should keep refusing until an import is done, then work normally.

Today `writeWithPcMode` goes from `checkNormalMode` straight to `rewriteListFile` and the uploads and deletions. The plan it works from comes from the model's view of the pedal, and the pedal is never asked whether that view still holds. The model is filled by the last import. Anything that happens to the pedal afterwards is invisible to the writer: a different unit, a truncated file, a file another tool added or removed. In those cases the writer deletes and rewrites on a false premise.

My plan is to carry the model's `pedalFiles()` record into the `Plan`. Before touching anything, I ask the pedal for its file list with names and byte sizes. I compare that listing with the record and write only if nothing differs. I considered reconciling instead: taking the fresh listing as truth and carrying on. I reject that, because the user's ticks were made against the import. Silently adopting new contents could remove or keep files the user never saw. Refusing with a clear message is honest and cheap.

The edge cases follow from that. If the record is unknown, or belongs to another model number than the target, there is nothing to trust, so I refuse without listing. If the listing itself fails, I return that error as it is, since it says nothing about the contents. When the check does refuse, I clear the stored record through `Midi::setPedalFiles`. Once contents are known to differ, nothing of the record holds, and every later write must refuse until a new import refills it. The check applies only where the device supports reading installed effects, because only there is a record to compare. After a write that passed the check, I store what the pedal now holds, as far as the write got, so the next write's check starts from it. That means tracking files as they are deleted or written, which is why `deleteFromPedal` has to update the running record. I will also split the list rewrite and file changes into a `changeFiles` step so the record is saved on every exit.

The refusal message must be reachable from tests and the UI, so I make `otherContentsText` a static function. Its wording tells the user what to do: the pedal's contents are not what the last import read, so import the effects again before writing.

The end-to-end test needs one data-driven case with a G1_Four imported holding two effects. The user then unticks one and ticks a third. Before the write, the rows make these changes: nothing; a blank pedal; the kept file cut to 100 bytes; an extra `NEW.ZD2` of 5000 bytes; the kept file removed; and a record relabelled as a G1X_Four. With no change, the write must succeed and the list must name the files. Otherwise the write must return exactly the refusal text. The test also checks that no DeleteFile or WriteFileName message reached the pedal, that its file names are unchanged, and that it is out of PC mode. A second write must be refused again. After `readInstalledEffects` and re-ticking, a write must succeed with the intended files.

Firmware-update-mode image writes record their result too, so the image test should confirm the record is consistent. A fresh `Midi` listing, turned into a record for G1_Four, should show no differences from the model's record, and the model number should match. Otherwise the first normal-mode write after an image write would be refused for no reason.